DXF files we export carry a garbage handle in the Standard dimension style's text-style reference, because dxflib's own dimstyle writer points at whatever happens to be in memory. The dimension style should reference our actual text style record so other CAD readers resolve it correctly.

Today writeTextStyle emits one STYLE record under the style table that dxflib's tableStyle writes (handle 3), and it returns nothing. The DIMSTYLE table is left to dxflib, whose writer fills the text-style handle only from a style its own style writer has recorded. Since we write our styles ourselves, that handle ends up as uninitialised memory. The fix has to carry our record's handle over to the dimension style. So writeTextStyle will return the handle it assigns, and a new writeStandardDimStyle takes that handle and writes the DIMSTYLE table with its single Standard record pointing at it.

I prefer this to teaching dxflib about our style. Feeding its internal bookkeeping would couple us to its private state. Every call site of writeTextStyle needs checking, and the export sequence must stop calling dxflib's dimstyle writer and call ours with the returned handle. A test should export a file, then check that the DIMSTYLE Standard record's text-style handle equals the handle of the written STYLE record.